The diff command mishandles file names that are not valid UTF-8 or that contain control characters. The backup existence check can misjudge such files. Error messages and the JSON output print these paths garbled, or in a form that breaks the line. Diff should report such paths faithfully and readably, the same way list now does.

In diffCommand, with --backup, I derive the backup path and check it with QFileInfo(first).isFile(). The refusal message then interpolates first and second raw. The JSON document puts both paths in as plain strings. QFileInfo goes through Qt's encoding, so a name holding bytes that are not UTF-8 may not map back to the real file. A name with a newline or tab would also corrupt the message.

I'll ask the platform layer through pathKind and compare against FileKind::regular. This keeps the "is a regular file" meaning and uses the path's own bytes. The message gets readablePath for both sides. For JSON, I build the document first and add "first" and "second" with insertPath. That is probably the helper list uses, which adds pathBytes when a name is not UTF-8. A test should give a backup file a non-UTF-8 name and check that it is found. It should also check that such a name is escaped in the error and carries bytes in the JSON.